In the net worth window test, the long script string built by concatenating with `empty` is not laid out the way the project's formatter wants: the concatenation operand and the following string literal share a line. The code should match the formatter's output so formatting checks pass and later diffs stay clean.

The test in TestNetWorthWindow builds one long script string from literal pieces joined with `+`. In the middle sits the variable `empty`, and right now it shares a line with the next literal, "; files:$DIR/big.NWV; click:Loadnet; ...". That is not the break the formatter picks. The formatter puts `empty +` on its own line and starts the next literal on a fresh line, indented like the rest. This is purely a whitespace fix. The string that results, and so what the test checks, stays exactly the same.

I could rewrite the literal by hand, or make `empty` part of a larger piece. That would risk a change in behaviour and would still not match the formatter, so I keep the tokens as they are and change only the line breaks. I don't need a new test. It's enough that the existing test still compiles and passes, and that the formatter check reports nothing more here.